Several sheets each build the same two search widgets by hand. One is the four-combo product picker (class, name, spec, code) wired to a product cascade. The other is the period selector: a radio choice, a hint label, a day picker, a month/year combo, a year panel and a from–to range. Each copy differs in small ways, and they keep drifting apart. In the party-profit sheet I want both built from shared pieces. Object names, captions, widths, defaults and cascade behaviour must stay exactly as they are, so existing lookups and saved layouts keep working.

Today `PartyProfitSheet::buildPanel` builds the "按商品查询" group box itself. It creates four typing combos of width 120 with `namedTypingCombo`, lays them out in a grid beside the labels 商品大类, 商品名称, 规格(型号颜色) and 商品编码, and then attaches a `cascade::ProductCascade` parented to the sheet. It uses ClearBelow, `emptySpecListsAllCodes` set to true, and `codeFillsProduct` following whether this is the customer view. The time group is hand-built too: a `RadioGroup` with five literal choices in five columns and an empty title, a "请选择" label, and a local `makeDate` helper that gives yyyy-MM-dd, a calendar popup and today's date. There is a year panel reading 月 [combo] 年 and a range panel reading 从 [from] 至 [to]. The warehouse stock, income book and transfer sheets repeat nearly the same code with different names, captions and parameters. That duplication is the real problem.

I'll use the shared `cascade::PickerGroup` for the products and `PeriodRow` for the time selector, as the other sheets are doing. Both accept the design object names, so `n(d.pClass)` and the rest carry over unchanged and anything that finds widgets by name keeps working. The member pointers (`pClass`, `period`, `day`, `yearPanel` and so on) get assigned from the helper's fields, so the rest of the sheet needs no change. I'm not keeping `makeDate` or writing a local wrapper. The point is to have one place that defines how these rows look, and a per-sheet variant would just bring back the drift.

The product side is straightforward. I pass the title, the four names, the same cascade options and 120 as the width. The cascade's parent moves from the sheet to the group. That should be harmless because both live as long as the panel, though it's worth a look if anything elsewhere relied on the cascade being a direct child of the sheet.

The period row needs care with the defaults. For this sheet I set the hint to "请选择", `beforeYear` to "月", `fromCaption` on so the range keeps its 从 label, and a 120 minimum box width. I leave `afterYear`, the choice title and the column count at their defaults. The other callers override `afterYear` with an empty string and pass `choiceColumns = 1` when they want something other than the usual layout, so the defaults are probably "年", an empty title and five columns. I still need to confirm that in the helper. I also need to confirm that its choice list matches the five literals here (按日, 按月, 按年, 按时间段, 所有时间) in the same order, because code elsewhere probably switches on the radio index.

The date edits also need checking. The old helper set the display format and the calendar popup, so `PeriodRow` must do both, or the sheet silently loses them. The date itself stays a per-sheet concern: I set `day`, `from` and `to` to `today_()` after building the row, the same way the income sheet does with its own clock. That keeps tests that inject a fixed today working. The pickers layout takes `row.pickers()` in place of the hand-written list. It must return the same order as before: hint, day, month/year combo, year panel, range panel.

A test should build the sheet in both the customer and supplier views. It should look up every design object name, check that the labels and captions read as before, and check that the combos have width 120. The three date edits should show the injected today in yyyy-MM-dd with a popup. The radio group should have five entries in the expected order. Choosing a product class should clear the fields below it, and in the customer view entering a code should fill in the product.